When the sound device goes away during playback, the control bar does not handle it: the user is not told the device is gone, and there is no clear way to get playing again. What is wanted is that the bar pauses and shows that the device was disconnected. Pressing Play should then reconnect and carry on from the same place. If the device still cannot be opened, the bar should stay paused.

The engine already reports a lost device. It pauses itself and emits deviceLost. The bar needs to react to that signal. In its constructor I connect deviceLost and stop m_positionTimer and m_clockTimer, because nothing is advancing. I release the Play button, set the Pause button to match m_engine->IsPaused(), and refresh the buttons. Then I send paneText on pane 0 with "声音设备已断开，按“播放”重新连接", so the user knows what happened and what to press. I do not retry the device in the bar. The engine already owns pausing and reopening, so a plain Play from the user is the reconnect, and the bar needs no polling of its own.

The test plays m_long through the null output for 300 ms. It then marks the output lost and makes it refuse to open, and advances 50 ms. The engine must end up paused, and the last paneText must carry the exact message. The first Play while opening is still refused must leave the engine paused. After refuseOpen is cleared, Play must resume. Another 200 ms must then bring the position to 500, which shows playback carries on from where it stopped.